Finding the end of each line when loading a configuration file is only fast on x86 builds with SSE2. Everywhere else it falls back to a loop that checks one byte at a time, so large files load slowly there. The line search should be fast on every platform and keep exactly today's carriage-return behaviour: a CR before the line feed, or anywhere in a piece with no line feed, is reported to the caller. The platform-specific code should also go away.

Today `FindLineFeed` scans from `from` to `text_ + filled_`. Under `__SSE2__` it compares 16-byte chunks against '\n' and '\r' and builds movemasks. It sets `carriageReturn` when any CR bit sits below the first LF bit, or below bit 16 when the chunk has no LF. It returns the LF position and finishes the tail with a scalar loop. Without SSE2 only the scalar loop runs. I would rather hand the search to `std::memchr`, which the C library probably vectorizes on every target, than add intrinsics for each architecture. First I find the line feed in the whole span. Then a second `memchr` for '\r' covers only the bytes before it, or the whole span when there is none. That second pass costs little because the bytes were just read and are still in cache. The semantics stay the same: a CR after the LF is not flagged, and the flag is only ever set, never cleared.

`memchr` needs a valid length, so a `from >= limit` guard returns nullptr before computing `limit - from`; the old loops also returned nullptr there. I still need to check that `<cstring>` is included and whether the SSE header include becomes dead. Tests should pin down: a CR before the LF, a CR only after it, a CR with no LF, an empty range, and lines longer than 16 bytes with the CR or LF at a 16-byte boundary.